When an MP3 has no plain comment but carries comment frames with a description, such as the iTunes gapless data under "iTunSMPB", the reader still reports the last of those as the track's comment. Users then see hex padding or some tool's private value in the comment field, and an edit risks overwriting data another program depends on. The comment should come only from a comment frame whose description is empty. When every comment frame has a description, the comment should read as empty. The tests should also keep checking that a one-character UTF-16 description is skipped at the correct boundary.

Today the ID3v2 comment lookup prefers a COMM frame with an empty description. When there is none, it falls back to the last COMM frame, whatever its description. The `comment_last_otherwise` case pins that fallback, with two described frames ("foo", "bar") giving "two". That is the wrong result. A described comment holds another program's data, and iTunSMPB is the usual example. It is not the free-text comment a user means. So the fallback goes, and `Comment()` yields an empty string when only described frames exist.

The test cases need to follow. I'll change the fallback case to expect `QString()`. I'll also add a case with a single `iTunSMPB` frame holding its space-separated hex, which must read as no comment. That frame is the real-world trigger. The existing `comment_empty_description_preferred` case stays as it is: the empty-description frame in the middle still wins over the described frames on either side.

One case is caught by the new rule. `comment_utf16_aligned` uses a UTF-16 description "A" (41 00, then a 00 00 terminator) to prove the terminator search steps by two bytes and not one. Under the new rule that frame has a non-empty description, so it would read as no comment and stop testing alignment. WXXX has the same layout: an encoding byte, a description in that encoding, then the URL in Latin-1. I'll move the alignment check there, with an "A" description followed by "http://a/". A byte-wise search would find the 00 00 that spans the 'A' character's high byte and the terminator. It would then cut one byte early and put a stray zero in front of the URL. The expected `Url` value catches that.

Beyond the reader's comment selection, I should check whatever copies the comment into other places, such as the track record or the CLI's display. The write side is changing to keep frames it doesn't edit byte for byte. So a described COMM frame probably survives a save untouched, and a comment edit should create or replace only the empty-description frame. I still need to confirm that in the save path rather than assume it.